The gallery test that checks a stale script copy already in the work folder is still read, when no new copy can be written, blocks that write with a plain folder. Once copies replace folders standing in their place under tmp/, that folder stops blocking. The test must still block it.

The test puts a scrambled stale script at tmp/CGModeData.spt and creates a folder at tmp/CGModeData.spt.tmp so the fresh copy cannot be written. It then expects GetEpisodeTitle(1) to return 1 and m_szNextTitle to be "stale". With the file layer now clearing a folder in a copy's place under tmp/, along with everything it holds, the copy would probably succeed. The test would then read the fresh script and stop covering the fallback. The only thing the walk still will not remove is a mount point. A test process cannot really mount one, so the test helpers fake it with a kutest::MountPointScope that the file layer's mount-point hook consults.

I keep creating the folder and add a scope on that same path, "tmp/CGModeData.spt.tmp", spelled as the program names it, for the rest of the test body. The assertions stay as they are: the episode lookup succeeds and the title comes from the stale copy. The slot-file and audio-channel tests that relied on a folder blocking a copy need the same treatment.